The details window can free an application's memory, but it cannot stop an application that keeps growing or eating CPU while the user does something else. There should be a way to pause the selected application and resume it later from the same place. The row should show that the application is paused, including after a refresh. Freeing a paused application should say how much of its memory stays where it is. Where pausing is impossible, the button should explain why: the row is not the user's own unit, it belongs to another user, or the system lacks the cgroup v2 freezer.

Today the processes bar beside the application list holds only a title and the free-memory button. That button is enabled or disabled by updateFreeButton, which takes its tooltip from the reclaim object's whyNot. Nothing in the window looks at a unit's freezer. A paused application is therefore neither shown nor controllable. The only route would be writing to cgroup.freeze by hand, and the application list would then give no sign of it.

I want a second button, "Pause" next to "Free memory", toggling to "Resume". The enablement logic should follow the free button's pattern: a reason string becomes the tooltip when the button is disabled. Only rows of kind Application can be paused, so the session row and the system row are refused outright, whatever their unit happens to be named. Whether an application row can be paused depends on ownership and on the kernel. A scope owned by getuid() but sitting beside the user's own units is still refused as "belongs to another user". A row that is not a unit of its own is refused with a different sentence. On cgroup v1 the applications are programs rather than units, and the message names cgroup v2 and Linux 5.2 as the requirement.

The frozen state should come from the kernel, not from memory inside the window. On refresh I'd read the paused ids again from cgroup.events next to setRows, so the "(paused)" suffix survives a refresh and matches what another tool may have done. The write itself should go through the same reclaimWriter hook the free button already uses. That way a test can substitute a writer, and the kernel writer keeps checking the owner on the open file rather than following links. I'm choosing this over adding a separate write path for freezing. The core pause logic probably belongs in core/applications next to ApplicationReclaim, so the command line can share it: kestro --pause and --resume need the same refusals and their own exit codes.

The free report needs a third line when the application is paused. Reclaiming a frozen cgroup stops early, and the user should see how much stays, for example that 140 MB of 300 MB remains until the program is resumed. Resuming should also clear this program's own record of paused units, so nothing is left claiming a unit is frozen once it runs again.

Support code has to grow as well. The fake system needs a freezer(path, owner) helper that writes cgroup.freeze and cgroup.events, plus a userUnit shortcut. It also needs a FakeFreezer writer that does a real kernel-style write and then updates cgroup.events to "frozen 0/1", the way the kernel would.

The test should pin these down. The intruder row and the session row are disabled, each with its exact tooltip. Clicking Pause on firefox writes "1", relabels the button "Resume" and shows "firefox (paused)", and that label survives a refresh. Freeing with a fake kernel that answers EAGAIN after two steps yields three report lines, the last giving 140 MB. Clicking Resume writes "0", restores the button text and the row name, and leaves the program's paused list empty. Finally, after switching proc/self/cgroup to a v1 layout, a program row is disabled with the cgroup v2 message.